The simulator's call trace and the fake client's trace each build "Name(arg, ...) = result" lines with their own code: quoting, escaping, NULL and separators. The two can drift apart, and then traces no longer match line for line. Both should produce one identical format from a single definition.

Today faxsim::Trace formats lines itself. The constructor reads FAXSIM_TRACE and stops early when it is unset or empty. Otherwise it seeds line_ with the name and "(". separate() uses first_ to put ", " between arguments. text() quotes the value, puts a backslash before a double quote or a backslash, writes bytes below 0x20 as \xHH, and writes NULL for a null pointer. result() and end() close the line. The fake client has a parallel TraceLine with arg() overloads. I want the formatting to live in one shared faxclient CallTrace that both use. Trace keeps only the file handling.

Trace will hold a CallTrace that writes into line_. When the path is empty it gets a null sink, so CallTrace has to ignore every call on a null sink. write() then needs its own empty-path check. Initialization order matters: path_ and line_ must be declared before call_, and they are. An empty FAXSIM_TRACE still turns tracing off, as it does now. In the fake client, TraceLine calls become explicit number() and text() calls. Its local error codes and folder constants, and the simulator's API version constant, move to shared faxclient headers as well. Tests should check that the same calls give byte-identical lines through both paths, covering escapes, NULL, separators, result versus end, and that nothing is written when the variable is unset or empty.